When the main window is restored with several large folders open at once, the GUI becomes sluggish while they load. Every batch of items that arrives during a folder's first read makes its view lay out and repaint in full, and with several panes reading at once this takes up most of the GUI thread's time. Sorts from several panes that finish together also land on the same turn of the event loop. After the sorts, memory stays high. Large folders should load without starving the interface, and memory should drop back once a sort is done.

Today the model connects to the listing's BatchAdded signal and, on each batch until the first sort is done, appends the batch's nodes to Rows right away. It filters hidden items when ShowHidden is off, wraps the append in beginInsertRows/endInsertRows, and emits RowsAddedInBatch. Each of those insertions lays out and repaints the whole view. A large folder sends many batches, and six panes reading at once multiply that, so the GUI thread spends most of its time on layout and paint. The sort delivery has a similar problem: job.Deliver lands the result at once, so panes whose sorts finish together all reset or relayout in one turn.

My plan is to rate-limit how often rows reach the view during the first read. I keep a count, Taken, of how many of the listing's nodes the rows have already consumed, and an elapsed timer for the last take. On BatchAdded, if at least ListedRowsIntervalMs (1000 ms) has passed, or nothing has been taken yet, the pending items are taken at once. That way the first rows still appear immediately. Otherwise a single-shot timer is set for the rest of the interval. When the timer fires, it does not take directly. It queues the take through RunOnLaterTurn, so each pane takes on a turn of its own. A flag guards against queuing twice. The new TakeListed method appends everything from Taken to the end in one insertion. The code needs to be the same as the old per-batch code, just working on a wider range. I considered cutting the work per batch instead, but the cost is per insertion, not per item, so fewer, larger insertions are the real fix.

Holding rows back creates new consistency duties. Finished must call TakeListed before the first Sort, or the sort would see incomplete Rows. StartRefilter must take first, because a refilter works on all items. RevealName must take first, so a revealed node is in the rows before its lookup. DropListing must reset Taken, invalidate the elapsed timer, stop the timer and clear the queued flag, so a new folder never inherits stale state. When SetFolder joins a shared listing that already has nodes, Rows is filled from all of them, so Taken must be set to the node count to avoid taking them twice. TakeListed itself bails out with no listing, after the first sort, or when nothing new is waiting. It still advances Taken and restarts the interval even when every new item is hidden and nothing is inserted.

For sort delivery I wrap the landing in RunOnLaterTurn as well. Because the landing now runs later, I check job.Wanted() again inside, so a superseded sort doesn't land. Unpinning the listing must still happen either way. The worker frees its sort records in its own malloc arena, roughly 40 bytes per item, and glibc keeps that memory resident. So before landing I call malloc_trim(0), guarded by __GLIBC__, to hand it back.

One thing to check is that the deferred lambda holds `this` without a guard. It probably relies on the job's delivery being dropped when the model goes away. The timer lambda uses a QPointer, and the sort path deserves the same scrutiny.

Tests should pin down these behaviours. The first batch inserts rows immediately. Batches within the interval are coalesced into one insertion. After Finished, every listed node is in Rows before sorting. Hidden filtering still applies to the coalesced rows. A refilter or reveal during the first read sees all the nodes. Switching folders mid-read doesn't leak pending takes. A pane joining an existing listing doesn't duplicate rows.